The process-lifetime objects do not include the value stream's class registry, so its construction is never recorded in the startup order. The registry should be brought up and recorded ahead of the developer settings and the console. The startup-order check should then expect three entries with the registry first.

Today this file defines process-lifetime objects for the developer configuration and the console. Each one calls RecordStartup from its constructor, and the objects are declared in that order. The class registry that the value stream depends on has no entry here, so the recorded order says nothing about when it is built. Other objects that use the value stream can reasonably expect the registry to exist already. I'm adding a small ProcessClassRegistry wrapper whose constructor touches ClassRegistry() and then records kStartupClassRegistry. I declare it ahead of g_DeveloperConfig, so it runs first among this file's globals; definitions within one translation unit initialize in order. I also include config/class_registry.h. As the comment says, including that header should already make the registry get built before this file's objects and torn down after them. The wrapper is only there to record that fact.

The kStartupClassRegistry constant has to exist next to the other startup IDs, which probably means another file needs to change. The test in wWinMain has to expect a count of 3 instead of 2, in the order registry, developer settings, console. That pins down both that the registry entry appears and that it comes first.